The community page content paints its sections (hero, featured track, two spotlights, participation, seven resource cards) and shows local guides in alert windows. Both concerns live in one file, and neither can be checked in isolation. Where each section lands is computed inside resizing, with only two heading rectangles kept as member state. How guides are shown is fixed. I want the section geometry to be queryable for any content size, and the way guides are presented to be replaceable by the owner. That makes layout and dialogs testable, and it keeps the page consistent with the creator profile wizard.

Right now the header keeps two member rectangles, spotlightsHeadingArea and resourcesHeadingArea. The component fills them while laying out and then paints the two headings into them. The positions of the hero, featured track, spotlights, participation panel and resource cards are probably worked out inside resized(). The only static query is getPreferredHeight, which leaves 64 pixels below the last card. Guides probably go straight to alert windows inside each resource card's callback. As a result, a test can't ask where the footer or the fifth card falls at a given width without building the component, and it can't see a guide without a real message box popping up.

I'll add a static getLayout(width, height) that returns a Layout struct. It holds a rectangle for each section and heading, a footer rectangle, a vector of resource rectangles and the preferred height. Then resized(), paint and getPreferredHeight all read from that one function instead of keeping the heading rectangles as state, so the two member rectangles go away. I'm adding resourceCount = 7 so that the vector size and the card count agree, and a test can require that layout.resources has that many entries. Building the cards moves into addResourceCards().

For guides I'm adding a public HubDialogs member. It starts as alert windows over this component, matching what the profile wizard now does with HubDialogs::alertWindows(*this), and the owner can swap it out. showGuide routes every guide through it. Tests should check that getLayout's preferredHeight equals getPreferredHeight at several widths and that the footer lies below the cards. They should also check that the cards don't overlap at narrow widths, and that a substituted HubDialogs receives the title and text when a card's guide is triggered. The section classes are moving into their own files next to this one, and the header comment should mention that.